In the survey matrix's Markdown output, every mode gets one column for each implementation in each render-target format. When an implementation gives the same results in all of its formats, its columns repeat each other and make the tables wide and hard to compare. I want an implementation's formats that agree in every row to share one column, with the column's heading naming all of those formats. This should match the HTML report, so both outputs read the same way and real differences stand out.

Today MatrixMarkdown walks part.columns for each mode. It builds one heading row per column from ColumnHeadings, one header cell per column index, and one body cell per column through CellText with row.cells[c]. The only collapsing it does is for rows that every column shows alike. So identical formats of one implementation still appear side by side. MatrixParts now fills part.groups through GroupedColumns, and the HTML report already draws one column per group. That leaves the Markdown as the one output still out of step.

I'll keep part.columns where it means measured columns, which is RowShown and the "in every column measured" single cell, since those are about all columns and not the grouping. Everything else that lays out columns moves to part.groups. The column table uses GroupHeadings with full formats set to true. The HTML shortens format lists and puts the full list in a title or caption. Markdown has no hover, so it names every format right in the line. The column number shown is group.columns.front() + 1, and the row table's headers use the same number so the two tables match up. Body cells come from GroupCell, which probably returns the group's shared cell, or its first column's cell. Because a group only joins formats that are alike in every row, any member's cell is right. I still need to check how GroupCell picks.

I'll update the comment so it says formats alike in every row become one column. The tests should cover a few cases. Identical formats collapse. One format with a moved sample splits off on its own. A threshold that is within tolerance but written with different numbers stays separate. For the Markdown itself, the 4-sample part should show one column line per group, with all formats named, and matching column numbers in the row table.